The app still opens a placeholder window saying "The main window is not built yet" instead of the real main window. That happens both when no arguments are given and after a refused command line is reported. Both paths should show the real main window, the backup wizard, so users can work in the app and the wizard can be tested end to end.

Right now RunChosenPath in the startup library calls RunInteractive. That function lives beside it, logs a notice and builds a bare QWidget with a QLabel. The real MainDlg is declared in maindlg.h, and it sits above the startup library, so startup cannot call it directly without depending upward. The simplest fix is for RunChosenPath to take the interactive entry as a function pointer, int (*)(QApplication &). The placeholder RunInteractive and its QLabel, QVBoxLayout and QWidget includes then go away. Its declaration in startup.h goes too, and the header comment points to window/maindlg.h instead. I considered a global hook, but a parameter keeps the dependency explicit and lets tests pass their own callback.

main then includes maindlg.h and passes RunInteractive. I'm assuming the window library now provides that function. The refused-line test in TestStartup calls RunChosenPath too, so it must pass RunInteractive. It should still check the order: the box first, then the window, and a return code of -1. The headless branch that prints the display message stays unchanged.